File names and folders are split inconsistently. A file-list entry is split only at backslashes, so an entry written with forward slashes, a drive prefix such as C:, or a name like ".", "NUL" or "com1.txt" is stored under a name Windows reads as another folder, or as no file at all. Each place that trims a folder's final backslash also has its own rule, and some misread Shift-JIS names such as メ or ソ. I want one reading of separators and one check for a usable name, so the copy, uninstall and game start all agree.

Today `NameStart` treats only a backslash, plus a colon when asked, as a separator. `StoredName` calls it with a `from` of 1, so the first byte never counts and a colon never counts. "\a.dat" therefore stays "\a.dat" and "C:game.exe" stays as it is. A forward slash is never a separator, so "../../users/me/Documents/notes.txt" is stored whole, slashes included. Windows reads a slash as a level separator, so the file lands somewhere other than the game folder. Nothing rejects ".", "data/..", device names or control characters either.

I want `StoredName` to be the file-name part, colon included, and then to check that part. If it is not a usable file name the result is empty, and the header will say that an empty stored name is never created or deleted. The check becomes `IsFileName`. It refuses a name made only of dots and spaces, a device name (through the existing `IsDeviceName`), half a double-byte character, control bytes, and any of \/:*?"<>|. The loop that `IsInstallDirName` used splits into two: `IsFileName` checks one level, and `IsFolderName` splits on backslashes and checks each level. A new `IsPathSeparator` in the header accepts '\\' and '/', and `NameStart` uses it. The case-insensitive ASCII compare that was a lambda in `IsDeviceName` becomes a shared helper, because `IsOwnedKeyName` needs it too. That function compares the first level of a folder name with the keys Windows keeps under Software; probably it stops an install folder name from landing on one of those keys.

There are three final-backslash rules, and they disagree. `EndsWithBackslash` walks whole characters. `WithoutTrailingBackslash` looks only at the byte before, so after メ (0x83 0x81) it takes 0x81 for a lead byte and keeps a real backslash. `GameWorkingFolder` looks for a 0x5C before it instead, so "C:\ソ\" keeps its backslash. I could patch each rule in place, but the fix is the same for all of them: read the path from its start by whole characters. So I add `LastCharStart` and build `EndsWithSeparator` and `WithoutFinalSeparator` on it. Both accept either separator. `WithoutFinalSeparator` drops exactly one separator but keeps a drive root like "C:\", because "C:" alone means that drive's current folder. `GameWorkingFolder` goes away. Its callers and the callers of the renamed functions still need a look, and so does every caller of `IsInstallDirName`.

Shortcut names also need rules. A game title may contain characters that no file name may hold, so `ShortcutFileName` replaces each single-byte forbidden character with its full-width form in code page 932. The forms are spelled as byte pairs so that builds without that execution character set get the same bytes. The result is then checked with `IsFileName`, and the function returns nothing when the check fails. It only replaces a character that is one byte long, so a trail byte 0x5C inside ソ is left alone.

The edge cases: an empty path, where `LastCharStart` returns the size. A path whose last byte is a lone lead byte such as "\x81", which must not count as a separator. "C:\Game\\", where only one separator goes. "C:\Game/", where the slash is dropped. For stored names: "data\\", "x\\ .." and "表\\" must all come out empty.

Tests should pin down the new `StoredName` results. That means "\\a.dat" becomes "a.dat", "C:game.exe" becomes "game.exe", the slash-traversal entry becomes "notes.txt", and device names, lone dots and control bytes become empty. One table should cover both final-separator functions, with ドラゴン, メ and ソ, a trailing slash, and "C:\\" staying unchanged.